Result list kinds in the lists module are loose constants such as kFifteenRaces and kSingleRace. Any integer can slip into ResultChoices.kind without a compiler complaint. The kinds should be a proper scoped type, and callers such as the live result and race pages should use it, so mistakes are caught at compile time.

LivePages::resultPage and LivePages::racePage each fill a lists::ResultChoices and set its kind from namespace-level constants, lists::kFifteenRaces and lists::kSingleRace. Those names sit loose in the lists namespace. They give no hint that they belong together, and probably convert to and from int freely. I want the kind to be a scoped enumeration so the compiler rejects stray integers and the values read as members of one group. I prefer that to keeping the constants and adding a typedef, because a typedef would not stop implicit conversions. Here the two pages only need to spell ListKind::FifteenRaces and ListKind::SingleRace. How choices.race and choices.status are set stays as it is.

Other files still need attention. The lists header has to declare ListKind and change the type of ResultChoices::kind. Every switch or comparison on kind elsewhere, probably in collectResultFile and the list renderers, must move to the scoped names. Any place that stores the kind as a number, such as settings or a file format, needs an explicit cast so stored values stay the same. A test should check that each kind still produces the same output as before, and that saved kinds still load correctly.